The analyze command gives no way to ask for a more precise analysis. Users should be able to pass `--precise` on the command line to opt into it. The default behaviour should stay as it is for everyone who does not pass the option.

Today parse_options walks argv and recognises `--verbose`/`-v`, the format options and others. It fills an Options struct with format, output, verbose and threshold, and run_analyze copies those fields into the config. Nothing lets a user request precise mode. The config probably needs a matching field for the analyzer to read. That field and whatever consumes it still need a look, since it lives outside this file.

I'll add a boolean to Options that defaults to false, match `--precise` as a bare flag, and copy it into config->precise next to verbose. I'm modelling it on the verbose handling, with an early continue, so it never falls into the value-taking branches that follow. I'm not adding a short alias, to avoid clashing with existing letters. A test should check that `--precise` sets the flag, that leaving it out keeps it false, and that it combines with `--format` and other flags in any order.